Writing a problem sheet can be slow on a folder that ignores case. Each side file that is taken for a problem checks whether the user has a file under another spelling, and that check lists the whole folder every time. After an interrupted run, with the side files still present, one click can read the same folder many times over. Such a folder should be read at most once per sheet. Separately, a stopped write of "kwo.dat" can leave temporaries behind that nothing removes. Writing the sheet should clear them, as every other whole write does for its own file.

At present `ProblemFileWriter` calls `plat::otherSpellingIn(folder_, kScratchFileName)` in its constructor, and `beginProblem` builds a `plat::HeldEmptyFile` from a full path for each problem after the first. That class also rules out a user's file under another spelling. The old `otherSpellingIn` lstats the name and, if the name reaches something, iterates the folder looking for the exact spelling. So each existing side file left by an interrupted run costs one folder listing. Side files go up to `kMostProblemsOnASheet`, so a single click can cost many listings.

I will hold one `plat::FolderSpellings` member, `spellings_`, built from `folder_`, and have both the scratch-name check and every `HeldEmptyFile` consult it. `HeldEmptyFile` now takes the spellings object and a bare name. I keep the full path in `sideFileNames_` by joining `folder_` with the name. The member must be declared after `folder_` so that it is built from the moved-in path. I need to check the declaration order in the header. The hundred-problem writer changes the same way, and I prefer a shared object over a per-call cache because the object's lifetime is exactly one step. The spellings object only lists the folder when a name and the name with its case turned both reach a file, so a folder that tells case apart should normally never be listed.

In `finish()` the sheet goes through `replaceFile` on the scratch file and then a rename onto "kwo.dat". Any temporaries of an earlier, stopped write of "kwo.dat" therefore probably never get cleared. I will call `plat::removeStaleTemporaries(folder_, kProblemFileName)` before writing the scratch file. I also need to check that this cannot touch a user's file.

Tests should pin down several things: a case-folding folder with leftover side files is listed at most once per sheet; a user's file spelt differently is still never emptied or taken; a listing fault is treated as a folder that tells case apart; and stale "kwo.dat" temporaries are gone after `finish()`.